The query-panel tests each carry their own copy of the same driving code. Every file types into a box, clicks the button or presses Enter, waits for the button and box to come back, collects the title and first line of each message box, and reads labels or result text. The hostile-server matrix also keeps its own reply builder and two near-identical helpers for reading and seeding result controls. The copies drift and make each test long. I want the tests driven through one shared fixture, shorter and uniform, and still checking exactly what they check now.

The hostile-server matrix runs every check against every hostile answer: stalls, pages cut off, one byte over the fetch limit, redirect loops, bad GBK, error pages, empty bodies and deeply nested tags. Each answer but the over-limit one is built through a local `reply` helper; the over-limit one assigns filler bytes on a bare `FixtureReply`, and the redirect loop adds a location. The fixture has two helpers. `shown` reads a control as 0/1 or as its text, and `setEarlierResult` seeds the same control with a checked box, a visible control or "旧". The test body sets the input text, clicks the button, and waits for button and input to be enabled again. It then builds the message-box list and scans the recorded requests for the hostile host by hand.

The telephone, site-safety and host-count tests repeat the same pieces: `click`/`query`/`start` to type and press, `boxes()` to gather messages, `ended`/`telEnded`/`controlsEnabled` to wait. All of it belongs in one fixture derived from the old query-panel base. I'll switch every file to `test::CheckQuery` and use its `run(input, button, typed, byEnter)`, `enabled(names)`, `shown(names)`, `boxes()` and `ended(names)`, plus `test::listOf` for the expected message. An empty message should still mean an empty list, as the old ternary did. One open point: the old telephone `boxes()` cleared the recorder, and site-safety's `start` cleared messages and requests before typing. The shared versions probably have to keep doing that. I need to confirm it, or the site-safety and telephone expectations will pick up stale boxes.

For the answers, the builder goes away in favour of designated initializers on `FixtureReply`, aliased as `B` for the behaviour. This only compiles if `FixtureReply` is an aggregate whose members come in the order I write them. Behaviour comes before body, status before body and location, and default status stays 200 since the old helper defaulted to it. I have to check the struct's declaration order and defaults. The location becomes plain concatenation instead of `arg`, and that should give the same string.

I'll merge `shown` and `setEarlierResult` into one `shown(name, setEarlier)`. It looks the control up once, optionally seeds it, then reads it back. A box is checked and read as 0/1. A push button or an `img*` control is unhidden and read as visibility. Anything else gets "旧" written through `plainText` or `text`, and is read with `shownText`. The seeding loop then just calls `shown(name, true)` and drops the result. It reads a little oddly but keeps the two halves in step, so a control kind is never handled one way when seeding and another when reading.

The skip condition loosens to `typed == "localhost"` without the host test. That only keeps the same behaviour if the ICMP check is the one check that types localhost. I believe it is, but I should look at `kChecks`. The request scan becomes `std::ranges::any_of`, which needs `<algorithm>`, and the `<array>`/`<tuple>` includes can go. `std::tuple` is still used by the parameter type, so I need to be sure `<tuple>` still arrives through gtest or the new header. `wait.h` goes too; `test::waitFor` is then presumably reachable through the shared header.

The tests must still prove the same things. Every check ends within the total limit plus five seconds, its button and input are enabled again, the results read the check's failed string, and the only message box is the expected one. The hostile host must actually have been asked. If any parameter starts passing or failing differently after the switch, the shared helpers differ from the old local ones, and I'll fix the helpers rather than the expectations.